The organizer desk lists an exam's applications and can accept, decline and annul them, but it cannot show what a finished examinee actually scored. To see a result today the organizer has to go back to the station. The desk should open a finished application's result sheet in its own window. The sheet should be scored against the exam project the stations received, and its header should carry the organizer's login, the examinee's initials, and the start and finish times, the same way the station fills it. The desk command should also accept a choice of display language for that sheet.

The applications module already reads and changes examiner rows through TAdminServers: accept, decline, annul. Scoring lives in TResultScorer, which takes a packed project and installs a packed answer record. Two pieces are missing. One fetches the project that was published for an exam. The other turns an examiner row into a scored result with its header filled in. I'll add both as free functions next to Annul, so the desk command, the tests and any later console command can share them.

For the project, I look up the exam's CID in QZ_Exams and download the QZ_EXAMS file named CID_examID from the cloud. That fetches the same bytes the stations got, rather than rebuilding a project locally. A missing exam and an empty download each throw EPollarisError. The download message includes the cloud's LastError so a failure can be diagnosed. The scoring function takes the project as a parameter rather than downloading it. The desk opens many results, so it downloads once and caches the bytes.

For the result, one query joins QZ_Examiners with QZ_Students for the initials and QZ_Clients for the login. The function refuses anything whose state is not 'f', anything annulled, and anything with null answers, with one clear error. After Install, I set the header's Organizer, Examiner and start/finish fields through DateTimeToValue, using 0 for null times. It returns a unique_ptr, because the result window takes ownership.

Because the desk scores records repeatedly, I'll make TResultScorer cache its documents and GUID groups, and avoid the trimmed copy in QResult. The test should finish an examinee with the key as answers and check that CorrectCount equals DocumentCount and that the Examiner header holds the initials. It should also check that an annulled application throws.